The comment above shotOf explains the root shots only partly. It says a backgroundless window keeps the loupe's pixels, but the spot can also show a bare background. It also says nothing about what happens when the server refuses a shot. Maintainers need both stated accurately so the caching rule is not "fixed" into a bug.

The comment explains why the colour picker reads pixels from a shot of the root rather than the live root. The loupe sits on the root, and where it was, the window beneath is stale until its program repaints. The comment only mentions the loupe's leftover pixels. The window can just as well show its bare background, because no Qt window has a background the server paints. Either way, a read that lands there right after a tablet jump or a fast flick is wrong. I want the wording to cover both cases. The facts about taking each root once, freeing the shots at the end of the pick, and the 4-bytes-a-pixel cost stay as they are.

The missing rule is about refusal. If a shot is refused and the pick later retries, the loupe may by then be on that root, and the new shot would hold the loupe. So a refused shot has to stay refused for the rest of the pick. I still need to check that shotOf keeps the failure in m_shots, which the find on root suggests, rather than retrying. A test should refuse the first shot of a root and confirm that a later pick on that root gets no new shot.